Today a forced free of the resource registry at shutdown destroys every resource outright, even one that a live handle or a plain smart pointer still holds. Those holders are left pointing at freed memory and must never be released again. The existing test has to keep them in storage that is never destructed just to avoid a crash. I want a forced free to give up only the registry's own hold. Anything still held should stay readable and be destroyed by its last holder, so shutdown order no longer turns leftover handles into hazards.

A forced `freeAll(true)` currently destroys each entry's resource whatever its object uses are. The present test shows this. It builds one handle and one bare `elSSP` with placement new into static byte buffers, and after the forced free it expects `g_destroyed` to be 2 and the entry's resource to be gone. Those holders point at freed objects, so anything that later released them would free a resource twice or touch dead memory. The need for never-destructed storage is the symptom. The cause is that the forced path ignores the reference count that the resource itself carries.

The fix is probably for the forced path to clear the entry's `resource` pointer and drop the registry's own reference, rather than deleting. Destruction is then left to `objectUses`: a resource nothing else holds dies at once, and a held one lives until its holder lets go. I considered keeping the destruction and having handles notice that their entry was freed. That would put a check on every access and still leave raw `elSSP` holders dangling, so following the count is simpler and covers both kinds of holder.

Edge cases come from a handle that outlives the registry's hold. It must stay valid and loaded, and report its token. Releasing it must still bring the entry's `useCount` down to 0 without reloading anything or tripping over the cleared resource. The entry itself has to stay findable after the forced free. The test should hold three resources: one by a handle, one only by a bare pointer whose entry use count is already 0, and one held by nothing. After the forced free, exactly one resource should be destroyed and both held entries should show no resource. The handle should still read as loaded and return "held", and each holder should see `objectUses` of 1. Resetting the handle should bring the count of destroyed resources to 2 and the entry's use count to 0, and resetting the pointer should bring it to 3. All of this should work with ordinary locals and no special storage.